The working-copy equivalence test only runs three seeds with the default settings. It never exercises checkpoints taken inside a single draw call, so a mistake in how those mid-call checkpoints are kept or carried through undo, redo and saves would go unnoticed. The test should also cover that path with a zero checkpoint cost, and still check that every state equals the literal replay.

Today the test loops over seeds 1, 2 and 3. For each seed it builds a 12×9 canvas and runs 60 random draw calls mixed with undo, redo and saves, comparing each state against the literal method. The canvas is about to get a per-call checkpoint cost. Once the commands of a draw call have run that long since the call's start or the last checkpoint, the state is kept as a checkpoint if more commands follow. This path needs its own coverage. At a realistic cost the random commands on a tiny canvas probably never reach the threshold, so the in-call path would go untested.

I turn the seed list into cases that pair a seed with a cost. Seeds 1 to 3 keep 8 ms, which leaves them close to the usual case. Seeds 4 to 6 use a cost of zero, so a checkpoint is kept after every command that has more commands after it. I set the cost on the stored canvas with set_checkpoint_cost. Working copies carry the cost over, so copies made from that canvas use it too. The comparison logic stays the same: every state after undo, redo or a write must still match the full replay. I also update the test's comment to say that in-call checkpoints are covered. The test now needs the chrono header.